Scripts have no way to ask a touch where it began, so a drag handler has to remember the start itself. Colour setters such as cc.Node:setColor quietly accept a string, a boolean or an unrelated table and paint the node black. setOpacity reads its byte differently from other opacity readers. Wanted: `cc.Touch:getStartLocation()` (y up like getLocation), colour arguments that aren't colours raising the usual invalid-arguments error, and one consistent opacity reading.

Node_setColor today calls luaToColor3B and treats only a false return as bad input, but that conversion reads a string, a boolean or a table with none of r, g, b as black. So a typo becomes a black node, not an error. The ccui setters repeat the same pattern. Rather than patch each site, I'll route Node_setColor through a shared bindings::checkColor3B that first insists on a number or a table holding at least one colour key, then converts. The ccui colour setters can use the same helper, so every setter agrees. setOpacity currently goes through checkNumberAs<GLubyte>, which saturates: 300 becomes 255 and -5 becomes 0. I'll switch it to a shared checkOpacity that reads the way luaToUint16 does and keeps the low 8 bits. Then 300 becomes 44 and -1 becomes 255, matching how other opacity and alpha bytes are read, and a non-number still errors. Layout's background opacity should switch to the same helper. The comment promising clamping has to go.

For touches, I'll add a getStartLocation getter built with PLAIN_GETTER and vec2ToLua, alongside getLocation in kTouchMethods. A test should drive one touch through begin, two moves and end. It should check that the start stays at the began point, in y-up coordinates, and that a new press reports its own start. Colour rejection and opacity wrapping deserve their own tests too.